When an algorithm field in the reverb space panel is clicked, the algorithm list hangs below the panel and can extend past it, so part of the list can be cut off or land outside the visible panel. The list should stay inside the panel, glow included, and still show every item.

Right now openAlgorithm builds the list's area from the panel's view size. It extends the bottom to whichever is lower: the panel's bottom, or the anchor's bottom plus 57 plus kRowHeight times rowsPerColumn(finish). That area is moved into frame coordinates and handed to ReverbAlgorithmList, which places its panel 6 px under the anchor at full size. So the list reaches below the panel whenever the items don't fit. I want the area to be exactly getViewSize(). The list is still added over the whole editor, which keeps it drawn above the panel's siblings, and the comment has to say that.

That only works if ReverbAlgorithmList keeps itself inside whatever area it is given. It needs to move its panel up and left within a margin of kGlowReach on each side, and scale its rows, columns and title down when even the whole area is too small. itemAt and draw then have to use the scaled sizes. Tests should check four things: the list's view matches the panel's view size, the panel ends kGlowReach above the area's bottom, item hits still land correctly after scaling, and the finish list stays within the inset area.